The piano preview engine writes its diagnostics straight to standard error from the audio thread. Each note-on, note-off and block message builds and flushes a line there, so a busy passage can stall or allocate mid-block. The "[PianoSynth] " lines should still appear, but the audio thread must neither wait nor allocate to produce them.

Today PianoSynthesizer's logLine writes the "[PianoSynth] " prefix and its parts to std::cerr and ends with std::endl, so every line is flushed. processBlock calls it for the no-SoundFont warning (every thousandth block), for each block that carries MIDI, and for every note-on and note-off. All of that runs on the audio thread. It formats through iostreams and blocks on the stream, which is the wrong place to wait or allocate.

I'll give the class a reference to a shared PianoSynthLog, taken from PianoSynthLog::instance() in the constructor. processBlock will use typed calls on it, noSoundFont, processBlockCall, noteOn and noteOff, which take plain numbers and queue them, so nothing is formatted on the audio thread. The prefix moves into the log. logLine stays for message-thread use and builds its text in an ostringstream before handing it to writeLine.

Because lines now arrive late, the test helper CerrCapture must flush the log when it starts, when it ends and before it is read, otherwise tests would miss queued lines. A test should check that note lines still reach the capture with the same text as before.